On Linux, the native platform opens the settings file with plain fopen, so CR LF line ends and a Ctrl-Z byte reach the parser as raw bytes. On Windows the game reads the same file in text mode. The Linux build and its tests should read settings exactly as the game does, so a file gets the same verdict on both.

Today platform_open_shared turns the wide path into UTF-8 and calls fopen with whatever mode it is given. The file header says POSIX text mode is the identity. That is true of the C library, but it is not how the game on Windows sees the file. There, text mode delivers a CR LF pair as a single line feed and stops at a 0x1A byte. On Linux a settings file saved with Windows line ends therefore hands the parser stray carriage returns, and anything after a Ctrl-Z is still parsed.

I'll route only the plain "r" mode through the shared open_in_windows_text_mode helper in the posix support file, whose as_read_in_windows_text_mode conversion the fake platform also uses. Writes keep plain fopen and LF line ends. A lone CR stays as it is, and a CR right before the end of the file is kept too. I need <cstring> for strcmp and the header comment needs rewording. Tests should pin down that CR LF arrives as LF, that a lone CR survives, that a Ctrl-Z ends the file, and that a file written here still gets LF line ends.